The JPEG output plug-in writes only pixels, so a photo converted to JPEG loses its EXIF (orientation, date, thumbnail), its XMP packet and its colour profile. Converted JPEGs should carry these items when the host provides them, and profiles should be readable from JPEG input, so that photos keep their orientation and colour.

The guard file wraps each libjpeg call in FALTRIX_GUARD so that a libjpeg error comes back as a false return rather than a jump out of the caller. Today it has no wrapper for writing an arbitrary marker, for writing an ICC profile, or for reading a profile back. That leaves the plug-in with nothing it can call to emit APP1 or APP2 segments. I add three wrappers built the same way. GuardedWriteMarker writes one segment, and GuardedWriteIccProfile lets libjpeg split a profile over APP2 segments. Both must run after GuardedStartCompress and before the first row. GuardedReadIccProfile clears data and size first, then nulls data whenever jpeg_read_icc_profile reports failure. This gives callers a null pointer to check for a missing or damaged profile, and otherwise a malloc()ed copy that they must free.

The JPEG saver then calls these right after start, with size limits checked beforehand. The header comments need to state the ordering and ownership rules. A test should build a JPEG carrying a profile, EXIF and XMP, convert it, and read each item back.